Today the matrix-inverse result works purely in floating point, even when the user typed the matrix with exact entries such as integers, decimals or fractions. The inverse and the determinant come back as rounded values, and the rank can be misjudged when the matrix is near singular. When the entries are exact and the problem is small enough, the rank, the determinant and the inverse should be computed exactly. The memo should then show the exact inverse and the exact determinant. Large inputs should keep today's floating-point behaviour.

Right now ComputeMatInv takes only a Matrix of Extended values. It calls MatrixRankDet to get the rank and determinant in floating point and decides invertibility from that. MatInvMemoLines prints the input and the inverse through MatrixMemoLines(matrix, n, n) and formats the determinant with the local real() helper. Rounding can therefore misreport a singular matrix as invertible, or the other way round, and fractions such as 1/3 appear as truncated decimals. The fraction-free engine in ExactMatrix already gives exact rank, determinant and results, so the inverse should use it whenever the reading carries an exact rational matrix.

I'll add overloads that take a MatrixReading. If exactOf(n, n) returns no matrix, or ExactFits(InverseCost(...)) rejects it, the overload falls back to the existing Matrix path through a.x. That keeps the cost estimate as the gate against slow exact arithmetic. Otherwise InvertExactly gives the rank, the determinant and an optional inverse. I fill both the exact fields and their nearest Extended values, so callers that only read r.inverse and r.det keep working. I flag r.exact so the memo knows which determinant to print. I move the inverse out only when it exists, because a singular matrix has none. The old MatInvMemoLines(Matrix, ...) becomes a thin wrapper that passes a reading with std::nullopt, so its input matrix should print in floating point. The memo also needs a MatrixMemoLines that accepts an optional exact matrix pointer. That may need a look or a change elsewhere.

Tests should check that exact inputs give the exact inverse and determinant (including a row exchange with det −1), that singular exact inputs report the right rank and no inverse, and that oversized inputs fall back to floating point.